Outputs are written along separate paths today. The atomic buffer writer decides for itself whether a target is a FIFO or device to write into, and the AY recording writer has its own copy of that logic. The trace file uses yet another route. The result is that the same output path can be judged differently depending on what writes it, and error messages differ. I want every output judged and written one way, with one kind of error report. A FIFO or device should still be written into, never replaced.

At present the header exposes `isWrittenInPlace`, which stats the target with links followed and treats any existing non-regular, non-directory entry as written into. `writeBufferAtomically` relies on it, through a private `writeInPlace` helper that opens the existing file and writes all the bytes. The headless recording code calls `isWrittenInPlace` too, both to pick a holding folder and in its own `writeStreamed`, which duplicates the whole choice between a temporary sibling and writing in place. Two writers make the same decision separately, and nothing keeps them in step.

My plan is to make the output file service (services/OutputFile.h) the only writer of outputs. `writeBufferAtomically` becomes a thin path into it, so the in-place test and `writeInPlace` leave this file. Callers such as `holdingFolderFor` instead ask the output judgement whether the kind is `inPlace` and take the folder it reports. I can drop `isWrittenInPlace` from the header once every caller has moved, so the recording and trace code no longer need a check of their own. Only one piece of this file stays useful to the service: the rule for which sync errors count as flushed. That rule is permission denied, operation not permitted, invalid argument, not supported and read-only file system. So I am making it public as `isToleratedSyncFailure` rather than copying it. The `removeQuietly` helper goes because nothing here uses it any more.

Tests should pin down the following. A FIFO or character device target receives the bytes and is not replaced. A regular target is swapped in whole, or left untouched with no temporary file on failure. The error carries the system's reason. The tolerated sync errors still count as a successful flush.